When the sound server accepts the connection but never answers (it is stopped or hung), playing a sound blocks indefinitely. The game freezes waiting for a server that will never reply. A play should instead give up after a short time, stay silent, and report once on stderr that there is no sound server, as it already does when no server is running.

Right now the connect path loops on pa_threaded_mainloop_wait until the context is ready or has failed. The stream upload helper does the same with waitWhile, waiting on the stream state. Nothing ever bounds these waits. A stopped server keeps its socket, so pa_context_connect succeeds, the context never reaches ready or failed, and the caller sleeps forever with the loop locked. The fix I want is one helper that waits until a predicate holds, with a deadline of about a second. The deadline is a pa_context_rttime_new timer that sets a flag and signals the loop. I use a timer on the loop, not a timed wait, because pa_threaded_mainloop_wait takes no timeout. If the timer can't be created, the wait also reports running out of time. When time runs out on connect, I set error to PA_ERR_TIMEOUT so the existing "no sound server" reporting and retry backoff handle it. The timer must be freed in every case.

For the test, the server helper needs a Freeze that sends SIGSTOP or SIGCONT. The test plays on a background thread and checks that the call returns within a generous limit. Then it unfreezes the server so a hanging play still finishes. It also checks that exactly one stderr line mentions "no sound server".